The light-editing prompts for spot light intensity, hotspot and falloff identify their host messages by bare numbers such as 2398, 2382, 2380 and 2505. They also include the message header from the app layer. When the same range check and warning are written out twice, a reader has to look up each number to know which text appears. I want these messages referred to by readable names from the shared message header. I also want the angle range warning in one place so the hotspot and falloff prompts cannot drift apart. What the user sees must not change.

Right now this file includes "app/Messages.h" and calls loadMessage and printMessage with literal ids. The intensity prompt uses 2398, the hotspot prompt 2382, the falloff prompt 2380, and the out-of-range warning 2505. A helper called outOfRange converts radians to degrees and returns true unless the value lies between 0 and kLargestSpotAngleDegrees, both ends included. promptHotspot and promptFalloff each call it, print 2505 when it reports true, and then continue their loop to ask again. The range test is therefore shared, but the message that goes with it is repeated, and nothing at either call site says what 2505 means.

The other light-editing files are moving to "common/Messages.h" and named constants in the msg namespace, such as msg::kNamePrompt, msg::kMapSizePrompt and msg::kWebOptionPrompt. So this file should switch its include and use msg::kIntensityPrompt, msg::kHotspotPrompt, msg::kFalloffPrompt and msg::kAngleOutOfRange. I'll need to confirm that these names exist in the header and map to the same ids as before. The changed include is probably the only reason this file depends on that header.

I could keep outOfRange as it is and only rename the number at the two call sites. But the check and its warning always go together, so I'd rather fold printMessage into the helper. It becomes isSpotAngle, which returns true for a valid angle and otherwise prints the warning and returns false. Each caller then reduces to `if (!isSpotAngle(x)) continue;`. Flipping the polarity makes the name read as the condition we want. A function that both checks and prints is a slight mix of concerns, so the doc comment should state plainly that it reports the reason on failure. The bounds must stay exactly as they are: inclusive at both 0 and the maximum, in degrees derived from radians. A NaN fails both comparisons, so it still counts as out of range.

A test should check these cases. Exactly 0 and exactly kLargestSpotAngleDegrees are accepted with no message. Slightly above the maximum prints the out-of-range message once and asks again, for both hotspot and falloff. A cancel still leaves the working values at the light's current angles. Each prompt loads the same text it did before, which is easiest to verify by checking that each msg constant equals its old numeric id.